When a duplicates search finds many groups, marking the extra copies is slow and noisy. Each marked item is selected on its own, so the selection changes once per item, and every selection merges into all the ranges selected before it. With hundreds of duplicates this costs much more than it should, and anything listening to selection changes fires again and again. The marked duplicates, and the items a search selects as its result, should be selected in a single selection change. The filter should still show the groups in group order.

Right now CSearchTask selects items one at a time through SelectInOwner. HandleDuplicateGroup calls it for every item after the first in each group, unless the result goes to a filter. In the filter case, ShowFoundInOwner loops over mFound after ReplaceFilterItems and calls SelectInOwner for each item flagged kItemFlagDuplicate. DoResultAction does the same for kResultSelect. So the number of selectionChanged emissions grows with the number of items. Each insertion also has to merge with the ranges already selected, so the total cost goes up badly when the marked items are scattered through the index.

The model already offers SelectItems for a collection, so I'll gather the items first and select them once. In FindDuplicates I keep a marked vector and pass it into HandleDuplicateGroup, which appends group[1..] to it. After all groups are processed, FindDuplicates selects it in one call, but only when the result is not kResultShowFilter and there is a model. The copy-per-group and move-per-group actions are different: each group becomes its own new index in DoResultAction, so its marked items have to be selected right away, as one span, before they go. For the filter case, ShowFoundInOwner collects the flagged items with copy_if and selects them once. In DoResultAction the kResultSelect case stops doing work inside the loop. After the loop I erase the nulls from mFound and select the rest. I still need to check that nothing else relies on SelectInOwner's per-item side effects before I drop those calls. The header signature for HandleDuplicateGroup changes to match.

There are edge cases. Found items that were deleted while the search yielded show up as nullptr in mFound, so they have to be removed before selecting. Selecting an empty list should be harmless, but that's worth confirming. The order the model receives the items in shouldn't matter, since the selection is kept as ranges.

The test should build about 600 items. Every third one gets a unique size, and the others get sizes modulo 97, which makes interleaved groups of four or five. It should run with a task slice of zero so the search yields between items, and use a filter result. Then it checks four things: the filter list holds the groups in the order of each group's first member; the selected items are exactly the non-first members, in index order; every one of them carries kItemFlagDuplicate; and selectionChanged fired exactly once.